The connection encoding code does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and short `if` bodies sit on the same line as their condition. Nearby sources and their tests are being brought to one common style at the same time. This file should match that style: opening braces of function definitions on their own line, and every guarded statement on its own line. Nothing about how values are written or read on the wire may change.

Today this file mixes two habits. Most member functions of Connection, such as pushWord, popWord, send, receive, textLength and all the operator<< and operator>> overloads, put the opening brace at the end of the signature. Guards like "if (broken_) return;" or "if (--snd_cnt < 0) flushBuff();" are written on one line. A few tiny functions, such as protocolError and refuseValue, are one-liners, and wordsFor in the anonymous namespace is a long one-liner. The other sources being touched alongside this one are moving to function braces on a separate line, with bodies of conditionals always on their own line. So this file now stands out, and any later edit here would mix styles inside a single function.

The need is consistency, not behaviour. The rule I am applying seems to match what the sibling files show. A function definition whose body does not fit on one line gets its brace on the next line. A short body that fits stays on one line, which is why protocolError and refuseValue remain as they are. wordsFor, though, is long enough that its one-line form probably exceeds the line limit, so it breaks into the braced form. Every single-statement `if` gets its statement on the following line, without adding braces. Multi-line initialiser expressions and lambdas, such as the grp lambda in the Num writer, keep their current shape.

I could hand-edit only the worst spots, or add braces to every `if`. Either would diverge from the other files, which keep brace-less single statements and only move them down a line. Doing it by hand also risks drifting from whatever the project's formatter settles on. The simplest course is to apply the same formatting rules everywhere and touch nothing but whitespace and line breaks. That keeps the review purely visual, and later real changes to the encoding will produce clean, small diffs.

The edge cases are about not changing meaning while moving text around. Splitting "if (cond) stmt;" onto two lines without braces is only safe where the body is a single statement, and every instance here is one. That covers the early returns in setBroken, textLength, the String and char pointer writers, and pop, as well as the conditional flushBuff, send, the bitwise-or into first and w, and the assignment into groups. I also have to keep the comments that sit inside operator<<(const char *) next to the code they describe, and leave the section banner comments in place. The MSG_MAXTEXT clamp and the wordsFor arithmetic must stay textually identical apart from layout.

Nothing else in this file has to change: no signatures, constants or header declarations. The neighbouring files in the same sweep get the same treatment, including the value class, the stream helpers and the value tests. Their bodies are untouched, so the build and link picture stays the same. If the project has a formatter configuration or a format check, it probably needs to agree with these rules, so a rerun does not undo them. That still needs a look.

For tests, there is no new behaviour to pin down. The existing round-trip checks for int32, String, char pointers, Num, Date, Time, TimeStamp and raw byte push and pop should pass unchanged. So should the broken-connection paths where textLength or pop reject an out-of-bounds length. If a formatting check exists in the build, it should be clean for this file afterwards. That is the real guard against the style drifting back.